The handler that posts a follow-up record from inside a delivery, and the gate that holds the bus thread inside a handler until the test releases it, live only inside one message-bus test file. Other bus tests that need to check ordering of re-posted records, or to hold the bus mid-delivery, cannot use them without copying them. They should sit with the other shared bus test pieces in the common header.

Right now the shared test header holds the free-counting record, the journal, and the tagged handler recordHandler. The reposting handler and the gate are plain non-inline definitions in one test file. That file uses 20s for the wait, which probably relies on a chrono literals using-directive in that file. I am moving Reposter, repostingHandler, Gate and gateHandler into the header next to Tagged. Because they are now in a header that several test files may include, the two functions have to be inline to avoid duplicate definitions at link time. In the header I write std::chrono::seconds(20) instead of 20s so the header does not depend on a using-directive it cannot assume. The header comment needs updating to describe the new pieces: the handlers run on the bus thread, the test reads the journal and opens the gate.

Behaviour stays the same. repostingHandler still journals "r<event>" and, on event 1 only, posts a kind-0 CountedRecord of event 3. The gate still sets entered, notifies, and waits at most 20 seconds for open. The header has to pull in mutex, condition_variable and chrono itself; I need to check its include list. The existing ARecordPostedByAHandlerComesAfterTheQueuedOnes test should build and pass unchanged against the shared versions. No new test is needed.